Short key taps are sometimes lost. If a key is pressed and released within one frame, whether from a quick tap or because the frame was busy, the arrow, page, home/end, delete, enter and backspace handlers and the C tree dump never fire. Every press should count, even if the key is already up again by frame end.

Each key's state is a byte. Bit 0 is "down now", bit 1 marks an auto-repeat, and the bits from 2 up count the transitions in the frame. The header does not yet note that input_key_pressed misses a press whose key is up by the frame's end. So a tap that both starts and ends inside one frame leaves the key up with two transitions, and the handlers in view_handle_keys and ui_main never see it. I could loosen input_key_pressed itself. But other callers may depend on its "down at end of frame" meaning, so I would rather add input_key_went_down and input_key_went_down_or_repeated next to it and switch these call sites, including the view_list_stale check, so it stays consistent with the branches above it.

The rule I want is this. If the key is down now, at least one transition this frame means it went down. If it is up now, at least two transitions mean a press and its release both happened. Some cases must not count: a key held since an earlier frame with no transitions, and a key that was only released this frame (up, one transition). Auto-repeat should still come through only the "or repeated" variant. A test should pin down four cases: a tap inside a single frame, a key held with no change, a release only, and a release followed by a new press in the same frame.